When a file in the list holds no audio the program can read, its "Error" tooltip only says that. It does not say why, so the user cannot tell an empty file from a damaged one or a video without sound. The tooltip should also give the reader's reason.

The status tooltip for an unreadable file is built from NoAudioText(path), and that text has only one sentence naming the file. ProbeFile already works out a problem string and logs it as "Cannot probe …". It keeps that string local, though, so AddFile never sees it and cannot show it. I'll pass the problem out of ProbeFile. NoAudioText gets an optional reason, defaulting to empty, and appends " Reason: …" only when a reason is given. That keeps existing callers with no reason producing the same text as before. I'd rather extend the shared helper than build the string in the grid code, so that every window words this the same way.

This long-path tooltip test compares both the tooltip and the QTipLabel actually shown against NoAudioText. Both checks now have to include the reason, which is longer text that must still fit within the screen. The files here are empty, and the reader's reason for those is "Invalid data found when processing input.", so the test should pin that exact text and keep checking that Overflow is empty.